The result-text parser and the report's entry reader each carry their own copy of the same "split at the first and last colon" logic. Any fix to one can miss the other. The two should share one splitting routine in the common code so they cannot drift apart.

Right now parseResultText finds the first and last ':' itself. With no colon it returns the whole text. With exactly one colon it returns the left part and the rest, with no third field. Otherwise it returns before-first, between, and after-last, so a paper name may itself contain colons. The report code has a private ThreeParts struct and a splitThree function that do exactly the same thing. Both copies have to agree, or a result text written by one side will read differently on the other. I'll move the struct and function into the tokenizer header as a general routine, OuterSplit and splitAtFirstAndLast, with the separator as a parameter. Then parseResultText just moves the three fields into ResultText.

The report side has to switch too. That means reportRow and takeIpv6Address, which edits the parts in place and needs the new struct type. Both files need the tokenizer include. Tests should pin down the three cases: no colon, one colon, and several colons, including empty fields and a name that holds colons. The fields should come out the same as before.